The colour code converts only between sRGB and Lab. Some colours, such as mixes of the system colours, need to be computed in CIE XYZ instead. That requires a conversion from sRGB to XYZ and back. The conversion must decode sRGB the way the program always has, so that existing mixes round back to the same byte values.

Today the file converts between RGB and Lab through helpers in an anonymous namespace, including LabFInverse and a FromLinear that encodes a linear channel back to a byte. There is no public entry point for XYZ, so a caller that wants to mix in XYZ cannot do so. I am adding a TKvXyz struct with X, Y and Z components to the header, plus RgbToXyz and XyzToRgb declarations. The forward direction needs its own decoder. It divides the channel by 255 and uses the 0.03928 threshold from the early sRGB papers rather than the later 0.04045, because the header comment promises that mixes round back the way they always did. The threshold matters only for values near the knee of the curve.

For the matrices I use the standard sRGB/D65 coefficients in both directions. The reverse direction reuses FromLinear, so its clamping and rounding presumably apply here too; I should confirm how it treats out-of-gamut negatives. A test should check that every system colour, and the full 0–255 range per channel, round-trips exactly through RgbToXyz and XyzToRgb. It should also check that black and white map to near zero and to Y of about 1.